The station tests still compare the active panel and the group-cancel button state against bare numbers like 1 and 2. A reader has to remember that 1 means the dispatcher panel or a blinking button. The tests should state these values by name, the way other station states are already named.

In the default-day fixture, the setup sets s.ActivePanel to 1 so the run is drawn on the dispatcher panel. The final check then expects no GroupCancelButtons entry to have State 1, meaning blinking. Both values are magic numbers. Nearby checks already use named values such as RouteState::Released and ButtonState::Dark. I am giving the panel and the group-cancel state the same treatment, so the setup reads StationPanel::Dispatcher and the check reads GroupCancelState::Blinking. The message "every released route dissolved" stays, though it probably now has to wrap onto a second line.

The named values have to keep the old numbers. The timetable and panel code probably still store or compare them as integers. The record-codes test therefore needs rows that pin StationPanel::Dispatcher to 1, SignalBox to 2, GroupCancelState::Dark to 0 and Blinking to 1. The same numeric literals in the movement fixture, the panel checks, the train-movement code, the event handlers and the hotkey test should switch to the names as well.